When a log view's picker returns a file that cannot be read or stored, the console misreports it. Panel 4 says "No log file selected!" or the view's generic failure text, and panel 2 then says "loaded", even though the list only shows the rows stored before. Instead, the console should name the picked file as not stored, say that the rows shown are the stored ones, and show "not loaded" in panel 2. A cancelled picker should behave as it does now. Users need to know that the file they chose did not get in.

Today `ShowLogView` calls `PickLogFile`, then `ImportLogFile`, then `showTable`. If `m_import->openFile` throws inside `ClearExportTable`, that function writes `member.clearText` to panel 4. `ImportLogFile` then empties the list and writes `member.failureText`. `ImportLogFile` returns nothing, so `ShowLogView` cannot tell a failed import from a good one. `showTable` keeps panel 4 if it already holds a note, but it always ends with `ShowStatus2("loaded")`. The user picked a real file and is told two false things: that none was selected, and that the view is loaded.

I will make `ImportLogFile` return whether rows were stored. I will also give `showTable` a `stored` parameter that defaults to true, so every other view's call stays as it is. When it is false, panel 2 reads "not loaded". The existing texts on the member hold, but only for the case where no file was picked. The path the user chose is in `m_pickedFile` at the member's index, so a small const helper can build "<name> could not be stored" from it, or return an empty string when nothing was picked. `ClearExportTable` then skips `clearText` when that note is not empty, and `ImportLogFile` shows the note in place of `failureText`. I could instead reword each member's texts, but that would lose the "no file selected" message for a picker that really was cancelled.

Because `showTable` leaves a non-empty panel 4 alone, the short note survives the table load. Afterwards `ShowLogView` replaces it with the fuller "...: the rows shown are the stored ones", since by then the stored rows really are on screen. The test's panel 4 history should show that order: empty, the short note, then the long one. The edge cases are a cancelled picker (empty path) and a successful import. In both, the expression `stored || picked.isEmpty()` keeps "loaded".

There is a related gap. The `ui::RunPump` created in `ShowLogView` covers the import but not the list's load of the stored rows, which follows once the picker's window is gone. I will keep a pointer to it in `m_run` for the duration of `showTable`, cleared by a scope guard, so a close request can stop that load as well. The list-filling code probably still needs to tick that run when `m_run` is set. That part needs a look, and the header needs a forward declaration of `RunPump`.

The tests should pin down four cases. First, a picked file that is gone: panel 2 "not loaded", panel 4 with the long note, the stored two rows still listed and still in the database, and no "loaded", `failure` or `clear` text in the history. Second, the missing report database case, where panel 4 should now end with the short note. Third, a refused row that keeps the previous row, with "not loaded" as the last panel 2 value. Fourth, a file that changes while it is read. The graph window has a similar "No file selected!" message after a failed import, and it should be brought into line as well.